The UNAMESV report (monthly sales by seller) builds its own CustomerMatrix inline: table names, tags, workbook file, page title. It also seeds its seller code slot and passes the dialog title and label by hand. Every sibling customer and product report repeats the same boilerplate. The report's definition should live in one shared place so that the entry point only states which report it is, and its behaviour and output stay unchanged.

Today UNAMESV has a local unamesv() function that fills a CustomerMatrix field by field. The fields are walk Sellers, detail UMESV, summary UTMESV, the UNVKAR tags, file UResumV.XLS and page title "Clientes en  Excel". EXCEL() then calls createTables and customerWorkbook with the CRGO_C1 slot. The entry point sets CRGO_C1 to four spaces and hands customerDialog a title, a label and a sellerField flag. Every report carrying its own copy of this is how the copies drift.

The shared customerDialog now takes the matrix itself. It picks CRGO_C1 or CRGO_I1 from m.seller, seeds that slot from m.codeWidth, and reads m.dialogTitle and m.label. So this file only needs to look up customerMatrix("UNAMESV") for the dialog and for EXCEL(), and EXCEL() goes through customerExcel. I still need to confirm that customerExcel creates the tables and reads CRGO_C1 for seller matrices as before. Once the matrix is no longer built here, the dbf/workspace.h include is unused. The shared UNAMESV entry has to keep everything the local function set, including boldTotals false, firstLineDate false and the SellerRun tags. It also needs codeWidth 4, the old dialog title, and the label with the \xF3 byte. A test should check that the matrix looked up for UNAMESV matches the old values field for field, and that the dialog seeds CRGO_C1 with four blanks.